On the formula page, the four drawing slots have no usable accessible names or descriptions. A screen reader user cannot tell which drawing of the chosen figure a slot shows, or what letters are marked on it. Each slot that shows a drawing should be named after the figure chosen in the list and the drawing's place among that figure's drawings, and described by its letters. An empty slot should have neither name nor description.

Today `nameControls` names the window's controls and keeps each field's name matching its label's caption. Its fixed table, `kFixedNames`, covers controls whose names never change, such as txtGra, "قواعد الشكل". The drawing slots Image16 through Image19 change what they show whenever the figure in Combo1 changes. A fixed name would therefore be wrong most of the time, so it cannot go in that table. I plan to declare the slots in order, declare the figure list, and add a name template with three placeholders: the figure's item, the drawing's place, and the count. An example is "كرة، الرسم 2 من 4". I also add an Arabic comma separator for joining the letters into the description.

The slot names have to be refreshed in `nameControls` wherever the list's selection changes. I still need to check how the figure's drawings and letters are reached. Tests should check a slot's name and description after a figure is picked, and that both are cleared on a slot left empty when a figure has fewer than four drawings.